The test helper that reports how two race files differ can say "no difference" for races that are not equal. It only checks the fields it knows about. It should never report equality unless the race's own comparison agrees, so round-trip tests cannot pass silently.

Right now DifferenceBetween walks a fixed set of fields: event name, a group of settings (priority, condition, speed unit, input assist and others), each section by index, and the comment. It returns an empty string when none of these differ. An empty result is read as "equal". That means any field RaceFileData compares in operator== but this helper does not list gets through. A field added to the struct later would get through the same way, and a round-trip test would pass while data is lost.

I want the race's own comparison to decide equality, not a second list kept by hand. So the function should return empty first when a == b. It then keeps the field-by-field checks only to name the first part that differs. If none of the named parts differ but the races are still unequal, it returns a generic "race" label. That way the result is never empty for unequal races.

I prefer this to adding the missing fields to the list, because that list would drift again. A test should pin down two cases: equal races give an empty string, and races that differ only in a field the helper does not name give a non-empty result.